The help module still carries the job of finding the help file's place: reading the running program's path and cutting it down to its folder. That job no longer belongs here. The module should cover only the viewer: its command line, arguments, lookup and start.

Today the module has `ExecutablePath`, which reads /proc/self/exe through readlink. Because readlink does not report truncation, it starts at 256 bytes and doubles the buffer until the result fits, returning empty on error. It also has `FolderOf`, which keeps everything up to and including the last '/'. Together they decide where the help file sits. I want the module narrowed to starting the viewer, so deciding the file's place should happen somewhere else. Keeping these as general helpers in a help-specific unit would leave them half-owned, so I am dropping them here rather than moving them inside the module.

Both declarations come out of the header, and the header's opening comment stops promising "the help file's place". `TopicFor`, `kViewerName` and `HelpFileExists` stay as they are. I still need to search the project for remaining callers of either function, since any that remain will fail to build. A test should pin down that `HelpFileExists` and `TopicFor` behave as before. Any code that now decides the help file's folder needs its own checks, including the empty-path case these helpers used to return.